Warming recent sessions at startup misbehaves when a remembered session has an absurdly large shape, for example a board size near 2^30. The sizes of the warm-up inputs overflow, and the code then writes past the buffer instead of failing. An unsizable shape should make that session's warm-up fail with the usual "no native backend could run" warning, and the rest of the start should go on unaffected.

Right now `warmup_inputs` computes `batch * kSpatialPlanes * board_size * board_size` with plain `uint64_t` arithmetic. A board size of 1073741824 makes the spatial count wrap. The vector is then sized from the wrapped count, and the fill loop strides by `kSpatialPlanes * area` and writes `area` ones per batch entry, far past what was allocated. `warm_up` sizes the meta input as `batch * kMetaValues` unchecked in the same way. My fix is for `warmup_inputs` to return `fw::Result`. It builds every count with the checked `product` helper, compares each against `max_size()`, and catches `bad_alloc` on the assigns. `warm_up` propagates that error and checks the meta count the same way. Simply clamping the shape would hide the bad entry, and an error fits the existing per-session warning path.

In the existing test I want to add a "D" entry of shape {16, 1073741824} between junk and E. The test should pin that its warning reads "no native backend could run D". It should also check that the recent entries stay unchanged and that E still logs nothing at Info because it was cached. The other callers of `warmup_inputs` probably need a look, since its return type is changing.